The allocation counter used by the tests only sees calls to the global operator new. Allocations made through malloc, calloc, realloc or the aligned C functions, including those inside C libraries, go uncounted. A test that the audio path never allocates can therefore pass while the code still allocates. The counter should catch these allocations too.

Right now ScopedAllocationCounter only increments when our replacement operator new runs. That replacement gets its memory from malloc or posix_memalign. Any C-level allocation, for example one made inside a pitch-shifting library or by C code that JUCE calls, slips past the counter. That matters for the new PitchShiftDelay tests. I want the C functions counted as well: malloc, calloc, realloc, posix_memalign, memalign, aligned_alloc, valloc and pvalloc. There is a catch. Operator new itself calls malloc, so I set a thread_local flag around that call to keep one new from being counted twice.

The counting has to work differently depending on whether a sanitizer is active. Under ASan or TSan, the sanitizer already intercepts malloc, so a second definition of our own would clash with it. In that case I use __sanitizer_install_malloc_and_free_hooks instead. Without a sanitizer, I define the C functions myself and forward them to the __libc_* entry points, so the C library's free still releases the memory. My posix_memalign has to check for a bad alignment and return EINVAL, and return ENOMEM when the underlying allocation fails. The header comment needs to describe both paths. A test should confirm that one operator new counts once and that a plain malloc counts once.